The scaffold can only place its floating action button at one of the named locations, such as endFloat. Some hosts describe where the button should go as an explicit point instead. A pagelet control, for example, may give `floating_action_button_location` as `{"x": 12, "y": 34}` or `[100, 8]`. There is no way today to honor that point. The scaffold should accept an optional fixed top-left corner for the button and use it in place of the location. When no corner is given, it should keep computing the usual spot.

Right now the scaffold's layout delegate, ScaffoldLayout, carries a FloatingActionButtonLocation. During performLayout it lays the "fab" child out with loose constraints. It then positions the child at floatingActionButtonOffset(location_, ...). That call takes into account the scaffold size, the fab size, the content top and bottom, the bottom sheet and snack bar heights, the minimum insets and the text direction. Every placement goes through that function, so a caller cannot say "put the button's top-left corner here".

The need comes from above. The Scaffold props should gain an optional floatingActionButtonOffset: a std::optional<Offset> documented as a fixed top-left corner in place of the location. On the tundel side, the pagelet control should be able to read a point as well as a location name. The tundel header drops its parseFabLocation declaration and its includes of the location header and <optional>. That suggests the parsing is moving to another place, which I still need to check. Here my job is to make the scaffold honor the offset.

A few designs are possible. I could add a "fixed" value to FloatingActionButtonLocation, but an enum can't carry coordinates. I could also have the caller compute its own position and wrap the button, but the button is laid out inside the scaffold's multi-child layout, so only the delegate knows where it ends up. The simplest fit is to pass the optional Offset into ScaffoldLayout alongside the location. In performLayout, if fixedFab_ is set, position the fab at *fixedFab_. Otherwise fall back to floatingActionButtonOffset exactly as now. The fab is still laid out with loose constraints either way, so its size does not change. The offset is used as given, with no clamping to insets or the scaffold bounds. That matches "a fixed top-left corner".

shouldRelayout must compare fixedFab_ too. Otherwise, changing the offset, or switching between an offset and no offset, would keep the old delegate's placement. std::optional<Offset> compares with != as long as Offset has equality, which the existing code already relies on elsewhere. The constructor grows a parameter right after location, and ScaffoldState::build passes p.floatingActionButtonOffset there. That call site is the only construction of this delegate here. I'll reorder the member initializers to match the new declaration order so nothing warns.

Edge cases: when the offset is absent, behaviour must be exactly as before. When it is present, the location is ignored entirely, including the snack bar and bottom sheet adjustments. That is intended for an explicit point. The tundel side decides what counts as an offset. A one-element array like "[100]" should probably parse as no offset and fall back to the default endFloat place.

The tests should pin this down through the pagelet control. First, an object {"x": 12, "y": 34} puts the button's top-left at (12, 34). Second, an array [100, 8] puts it at (100, 8). Third, a too-short [100] produces no error box and leaves a 30×30 button in a 400×300 pagelet at the default endFloat spot, 16 px from the end and the bottom. A scaffold-level test that changes only the offset between pumps would also guard the shouldRelayout comparison.